When a SQLite database path can't be opened, the clerk sees SQLite's own English message, which names a URI rather than the file. Worse, an empty database path does not fail at all: it quietly creates a new database file in the working folder. Each failure should instead give a Turkish message that says what is wrong: the file is missing, is not a database, or can't be opened. The message should name the file in native form. An empty path should be refused outright. Nothing may be created or changed on disk. The clerk needs to know which file to fix.

Today the only test here is that a missing file fails, that its description contains the path, and that the file is not created. That lets the description be SQLite's English text, which mentions the path only because it names the open URI. It also never covers a file that is not a database, a folder, or an empty path. The empty path is the real hole. Once it is turned into a URI it becomes the bare "?mode=rw", and SQLite opens a fresh file relative to the working folder. So in `Database::open` I refuse an empty `settings.database` before any QSQLITE connection is added, with "Veri tabanı dosyasının yolu boş." and `FailureCode::BadConnectionValue`. That is probably the same code the startup check uses for an empty connection line.

For the other cases I build the text from SQLite's result code, not from its message. The message is English and worded around the URI. The code is stable. I switch on the primary part (number & 0xff). NOTADB gives "Dosya bir veri tabanı değil: ", and CORRUPT gives "bozuk". CANTOPEN gives "bulunamadı" only when `QFileInfo::exists` says the path is absent. Everything else, a folder included, falls to "Veri tabanı dosyası açılamadı: ". The path goes through `QDir::toNativeSeparators` so it reads the way the clerk typed it on Windows. The failure keeps SQLite's number as given, so callers still see the real code.

I turn the old test into a data-driven one with four rows: a missing file, a 4096-byte text file, an empty folder, and an empty path. Each row checks the exact text with the native path appended, except the empty-path row, which names no file. Each row also checks the number: 14 for the two CANTOPEN cases, 26 for NOTADB, and `BadConnectionValue` for the empty path. It checks that `db.isOpen()` is false.

To prove nothing was created, the test makes the temporary folder the current directory, with a `qScopeGuard` to restore it. It compares the folder's entries before and after, which covers a stray file from an empty path as well as the missing file itself. It also checks that the text file is still exactly 4096 bytes, so the failed open did not rewrite it. `QDir`, `QFileInfo` and `QScopeGuard` join the includes.